Every smooth-button toolbar form, such as the learning bar and the edit bar, carries its own copy of the code that takes the editor's buttons on creation and hands them back on destruction. The copies can drift apart as more bars are added. The wanted outcome is one shared adopt-and-return behaviour that all of these forms use, with no change in what users see.

Today TSmoothButtonForm::FormCreate loops over its seven buttons. For each one it calls setParent(this) and SetColor(kNormal); after the loop it connects QApplication::focusChanged once to a lambda that calls AutomaticFocusColor while the form is visible. The destructor runs the reverse loop: every button whose parentWidget() is still this form is hidden and reparented to FEditor. TFSmoothButton_editace repeats the same code with nine buttons. I plan to move both halves into two shared helpers, Adopt(form, buttons) and GiveBack(form, buttons, editor). They should take the array by reference, probably templated on its size, so the 7- and 9-button cases share one body and each form keeps its own Buttons() accessor.

The parentWidget() check has to stay in GiveBack. A button that another bar has already claimed must not be taken away from it. The focusChanged connection moves into Adopt, and I still need to make sure it uses the form as the context object so it disconnects when the form is destroyed. The include of QApplication then belongs where the helper lives, not in each form. A test should check that after destruction each button is hidden and parented to the editor, and that a button reparented elsewhere is left alone.